The main window has no book bar. It should have one along the bottom of the worksheet, showing the book's books. When no file is open the bar should be empty, and when a book is opened the bar should fill. Opening a book in which every book is switched off currently shows nothing, so in that case all books should be switched on and the totals recalculated. Selections should reset for each book, as they do now.

Today `ClearSelections` resets the global flags `DateRangeActive`, `AccountSelActive`, `GroupSelActive` and `TransSelActive` itself, and sets the `SortDirection` of the five grid views to ascending. `ShowNoBook` clears the grid, and `ShowLoadedBook` runs `RecalcAll` and then resets the views. The date range, the selection buttons and the new book bar now belong to one bars object owned by `TMain` and reached through `Bars()`. So `ClearSelections` should hand off to `ClearSelections(true, true)` on that object, not touch the globals directly. That keeps the reset in one place, and the popup and reports code use the same object.

`ShowNoBook` should refill the bar before it clears selections, so the bar is empty when no book is open. In `ShowLoadedBook`, the bar should fill after the first recalculation. Its fill call should report whether it had to switch every book back on, and only then should I run `RecalcAll(lists_)` a second time. This avoids always recalculating twice. A test should open a file with every book disabled and check that all books come back enabled and the totals are correct. It should also check that closing the book empties the bar.